The threshold probe mistakes a lasting change in the room for the user's voice. If a fan or a radio comes on after the room has been measured, the raised level is taken as the "aaa" once it has gone on for three seconds, and the threshold is set from it. That threshold is wrong.

A sound over the room that lasts that long should be treated as a new room. The probe should measure the room again, tell the user so, and still accept the real "aaa" afterwards. A room that keeps getting louder must not keep the probe waiting forever: the usual 12-second wait for a voice still applies.

Right now, in the voice phase, `Feed` collects every level above `voice_start_db()` into `take_`. Once the take reaches `kLongestTakePasses` (160 passes, 3 s), it calls `EndTake()`, just as it does when a sound ends. A steady fan switched on after the room was heard therefore reaches `EndTake` as if it were a very long "aaa". The choice is then made against a room level that no longer holds. The only reason that cap exists is to end the take. Nobody asks what a sound that long actually means.

My reading is that a short "aaa" never lasts three seconds over the room, so anything that does is the room itself having changed. At that point I send the probe back to `Phase::kRoom`, reset `room_passes_` and clear `room_` and `take_`, and return a new event, `kRoomChanged`. The dialog and the terminal front end each need a case for it. They should say that the sound is too long for an "aaa", that the room is being heard again, and that the user should stay quiet. The comment on `kLongestTakePasses` also needs rewording to say what the limit now means.

I considered two alternatives. One is to keep ending the take and reject it as too long. That would only ask the user again while keeping the old room level, and every retry would fail the same way. The other is to quietly raise `room_db` to the new level. That skips the fresh hearing of the room, so its loud moments are never measured. Hearing the room again reuses a path that already works.

The edge case is a room that keeps getting louder. Each re-hearing would be outgrown, and the probe could loop forever. So I leave `waited_passes_` counting across re-hearings. When the cap is hit and `waited_passes_ >= kVoiceWaitPasses`, the probe finishes with an empty `ThresholdChoice` (no voice) instead of hearing the room once more. The 12-second budget then covers the whole wait for a voice, not each round of it. I should still check in `Feed` that the room phase itself does not reset `waited_passes_`.

The existing test `GivesUpWhenNoVoiceComes` only covers silence. I will turn it into a table of level sequences fed pass by pass, with three rows:

- Nothing said: 2000 passes at 30. It must give `kRoomHeard` then `kDone`, status `kNoVoice`, room 30, and stop after exactly `kSettlingPasses + kRoomPasses + kVoiceWaitPasses` passes. That keeps the old guarantee.
- A fan switched on: 200 passes at 30, 400 at 50, 60 at 75, 60 at 50. It must give `kRoomHeard`, `kRoomChanged`, `kRoomHeard`, `kDone`, status `kChosen`, room 50, and threshold 41. That is 75 minus 16 giving 59 dB.
- A growing room: 30 dB rising by 0.05 dB each pass over 5000 passes. Here I only check for at least two `kRoomChanged` events and a final `kNoVoice`, because the exact event order depends on the slope. This needs `<algorithm>` for `std::count`.

For every row, the last event must be `kDone`. I also want the suggest-threshold end-to-end table to gain a fan-switched-on case that looks for the "la sala ha cambiado" message, so the user-facing text is covered as well.